The "create image" and "region" commands are listed in the main window's menus and toolbar, but they stay greyed out as not yet built, so there is no way to image a disk or partition, and no way to carve a region out of a disk, from the main window. Both should now work from the disk tree's current row. The row menus of the disk tree should also be able to trigger them. The program must not quit while an image copy is still running, just as it already refuses to quit while a partition window is loading.

Right now the main window keeps a kNotYetBuilt list of commands that show their texts but stay disabled. kRegion and kCreateImage are in that list next to kPartitionSearch and kWholeDiskScan. connectCommands wires most commands to handlers through on(...), but nothing is wired for these two. The work behind them now exists: an imaging dialog, and a helper for creating a region. So I take those two out of the list, leave the scan commands there, and add handlers for them.

For imaging, I make one ImagingDialog in the constructor and keep it in imaging_. I also expose it through imagingDialog(). This keeps one dialog at a time, and the main window can ask whether a copy is in progress. The screenshot code also drives this one dialog through its accessors. createImage takes the disk tree's current index at column 0. If there is no valid row, it shows "请选择源文件". If the dialog is busy, it shows the usual wait message. Otherwise it builds the source name from the row text, and for a partition row it puts the parent disk's text and a comma in front. Then it calls openFor. I could have built a new dialog each time, but then there would be nothing steady to ask whether a copy is still running when the window closes.

For regions, createRegion hands the disk model, the current index, the dialogs and the window to createRegionOn. That function returns the disk it changed, or null. The new partition only becomes visible if the tree gains a row for it. So the model needs addNewPartitionRows, which adds rows only for partitions appended since the disk's rows were made. Rebuilding the whole disk row would throw away the expansion and selection state.

The disk window's row menus should be able to run main-window commands as well. DiskWindow gets a commandRequested(int) signal. The main window looks up that action in commands_ and triggers it only if it exists and is enabled. This way the row menu respects the same enable state as the menu bar and toolbar, and the disk window never needs to know about MainWindow. The signal carries an int; I cast it back to CommandId here.

closeEvent currently loops over partition windows and stops the close on the first one that is loading. A running copy holds disk records just as loading does, so the check becomes a single running flag. It starts from imaging_->copying() and is ORed with each window's loading(), and there is one message and one event->ignore(). I use copying() here and not busy(). busy() blocks opening a second imaging job, while the close check only cares about an active copy. The two may differ, so that is worth checking in the dialog. The header gains the forward declaration, the member, the accessor and the two private slots.

Tests should pin several things. Both commands are enabled and no longer in the not-built list. With no current row, create image shows the source message. A partition row produces a "disk,partition" source. A second open while the dialog is busy shows the wait message. A region adds exactly the new rows under its disk. Closing during a copy is ignored. A commandRequested for a disabled action does nothing. The screenshot run now also captures the imaging dialog with a bad sector listed.